Several tests pass `CR_DriveParameters::OutputFormat` straight into `EXPECT_EQ`. That field sits at offset 327, so it is unaligned, and gtest's comparison takes its arguments by reference. Binding a reference to a misaligned int is undefined behaviour and can fault or trip sanitizers. The checks should compare a copy of the value instead.

In the scripted rip test, `EXPECT_EQ(parameters.OutputFormat, 3)` hands the struct member itself to gtest's comparison helper. That helper binds const references. The header's own comment places `OutputFormat` at offset 327 and calls it unaligned, so this forms an `int32_t&` to a misaligned address. On strict-alignment targets or under UBSan that is a real problem, even though the value looks right on x86. The neighbouring fields in these tests (`ReadSpeed`, `DriveType`, `Endian`, `Atapi`) appear to sit at aligned offsets, so only this one needs care.

I will read the field into a temporary with `int32_t{parameters.OutputFormat}` so the reference binds to an aligned prvalue. Each such spot gets a short comment saying why. I'm not changing the struct layout, because the offsets describe a fixed record. The same pattern appears in the other test comparing against `CR_STEREO44100`, so that one gets the same fix. The header comment will say C++ must copy the field and never take a reference or pointer to it. Other tests or code touching `OutputFormat` probably need a look too.